The water command test runs every sample a second time through CalcWaterAnalysis and requires the stored analysis to come back unchanged byte for byte. Now that the calculation solves for some figures, such as the carbonate of a water held to its typed alkalinity, a value can differ in its last floating-point place on the rerun. The test then fails even though balancing happened only once. It should still catch a real second balancing.

Right now the check copies the stored WaterAnalysis (surfaceWater or injectionWater) and calls CalcWaterAnalysis(0, nullptr) again. It then memcmps the whole struct against the copy, and memcmps WaterResults the same way. The analysis memcmp breaks when a solved figure starts from the value it wrote back the first time and converges a hair away from it. That is rounding, not double balancing. Balancing twice would move the ions by far more than a last-place step, so an exact-bytes comparison is stricter than the property it is meant to test.

I'll compare the struct field by field instead. reportDate, sampleDate, sampleNumber and sampleTime stay exact. Each entry of values gets EXPECT_NEAR with a relative tolerance of 2e-7 times the first value's magnitude, and the message names the element. A zero value then has a tolerance of zero and must match exactly, which is fine. I'm keeping the exact memcmp on WaterResults, since nothing says the results record drifts. A comment should explain why the values are compared loosely.